Error messages written in Chinese come out with a Latin full stop tacked on, as in "标题不能为空！." or "…的程序。.". Chinese text that already ends in its own punctuation, or in none at all, should be shown exactly as written. Messages in Latin script should still get the closing dot.

Today the error box's dot rule treats every message the same way and puts a "." on the end. For English text such as "lock conflict" or "code 5" that is right. For Chinese text it is wrong: a message ending in "！" or "。" ends up with two stops, and one with no punctuation, like "用户编号不能为空", ends with a stray Latin dot. The rule probably decides only by the last character. CJK punctuation and ideographs do not count as sentence ends under it, so they get the dot. The fix belongs in the one place that shapes the text for the box, not in each message. A message ending in a Chinese quote (”) must also be left alone. Non-Chinese endings such as "a/" keep their dot.

The dotRule data test should pin this down. It needs rows for Chinese text ending in "！", in "。", in no punctuation at all, and in a closing quote, each shown unchanged, next to the existing letter, digit and slash rows. Every test that expects a Chinese message ending in "." also has to lose that dot. That covers the viewer, users, items, server, login and main-window tests, plus the uncaught-error case in the error box tests. The items test that builds its expectation as message plus a Latin dot now expects just the message.